Mesh files are read into 32-bit floats, and nodes are summed from the origin in single precision. At UTM northings like 8500000, node positions drift off the decimal positions the file describes, so stations sitting on nodes miss them. The mesh reader should deliver 64-bit values whose nodes land on the file's decimal positions.

Today the list reader offers only one growing read, taking a std::vector<float> with a float refusal callback. The mesh path goes through it, so mesh widths can be read only as single-precision floats, and the nodes built from them lose precision at large coordinates. To read the mesh in double, the reader needs the same growing read for std::vector<double>. It should keep the same behaviour: clear the vector first, stop at the end of input rather than allocating for a huge count, and end the read at a value the refusal rejects.

I plan to move the body of the float read into a private template, read_growing, templated on the value type and on the refusal type. Both public read overloads then forward to it. The double overload gets its own alias, Refusal64, which takes a double, so callers never narrow a value before checking it. I want an overload rather than a template in the public header, because the existing calls that pass {} or a lambda should still resolve cleanly. The mesh reader, the utility mesh and the point-copy callbacks then move to double. A test should read origins such as 8500000.0 and 7000000.3, plus one near 0, and check that every node equals the decimal position parsed straight into a double.